Syncing a written log file today reopens it by path. If the file is renamed or removed between the append and the sync, the sync reaches a different file or fails outright. The journal could then be emptied before the lines it held are on disk. The file that was written should be the one that gets synced, along with its folder when the file is new.

At present the POSIX helpers SyncPath and FolderOf reopen the path with O_RDONLY, call fsync, and then do the same for the folder with O_DIRECTORY. SyncFile chains these two steps. The Windows SyncFile reopens the file with CreateFileW and calls FlushFileBuffers. Both versions sync whatever the name points to at that moment, not the descriptor that did the writing. The fix is to keep the handle from the append alive until the sync. That handle is a movable object that AppendLogText fills in and that the journal queues in unsynced_. Popping an entry off unsynced_ closes it. On POSIX the folder descriptor is opened only when the append created the file, because an existing file's name is already durable. On Windows the file is opened with FILE_SHARE_DELETE so it can still be moved while we hold it.

So this file drops SyncFile and its two helpers. FolderOf moves over to the append code, and the SyncFile declaration comes out of the header. WriteRecovered and Journal::Restart/Write need to switch to the held handle. A test should rename or replace the log after the append and check that the data synced is the data that was written, and that a failed append leaves nothing held.